Emulated latency currently counts from when the engine gets round to handling a frame. Any time the frame already spent waiting in the daemon's queue is added on top of it. Frames should be delayed relative to when the daemon captured them, where that time is known and trustworthy, so the configured delay matches what traffic actually sees.

Today Schedule takes only the engine, the settings, the frame and the route. It has no idea when the frame arrived, so the latency it applies starts "now", at engine handling time. The fidelity stamp in ProcessFrame also uses PassTicks, which is handling time too. Any wait in the daemon's queue therefore inflates both the real delay and the measurement baseline. I'll give Schedule an optional arrival time point that defaults to nullopt. That keeps existing callers unchanged and lets ProcessFrame pass the capture time through both of its Schedule calls.

The capture stamp can only be trusted under certain conditions. The clock must share the capture clock, the stamp must be present, and it must be no older than a second; otherwise I fall back to now. The fidelity measure should use the same arrival so delay and measurement agree. Schedule's body still needs reworking to count delay from arrival. Tests should check that a fresh stamp shortens the remaining delay, and that a missing stamp, a stale one, or a non-shared clock all behave exactly as before.